Log messages longer than 255 bytes are cut off at 255, on the console and in the log file. A message that starts with a long file name (up to 255 characters) loses the failure and its reason that follow. The whole message should show and wrap in the file. Only a single word longer than 255 bytes should be shortened.

The log fuzzer models the console today as the message's first 255 bytes plus "\n", because WriteLine runs the text through CutText. So when the longest name comes first, the part that says what went wrong ("is damaged at offset 58", "can't be deleted" and the reason line) is dropped. Raising the limit would only move the problem. The rule that matches the need is to cut each word (a run between blanks, CR and LF) at 255 bytes and keep everything else, so the file wraps the whole text into lines of at most 56 characters.

The fuzzer's model has to follow the new rule. I walk the text keeping a word counter that resets to 0 on blank, CR or LF and otherwise counts up. I keep a byte only while the counter is at most 255. Separators are therefore always kept, and a text of 255 bytes or less stays unchanged. I also update the header comment. The file-side checks of prefix, 56 characters and CR LF should still hold, but I need to check them against wrapped long texts. Unit tests should cover a 255-character name keeping its tail, and a 300-byte word cut to 255 with the text after it kept.